The drawing page of the Options window does not show a real preview. The preview box only fills with the first component's colour, and its status bar shows the "OK" caption as text, not the icon at the chosen size. Whether the drawing settings are valid is decided by the options model's own checks, and these disagree with what the drawing can actually apply. Long entries in the term lists, the icon-size combos and the colour captions also get cut off or need scrolling. I want a preview that draws with the colours, font and lighting being edited, and settings checked by the drawing itself.

Today `pictureCad_` is a bare QWidget with autofill on. `DrawCadPreview` only sets its Window and Base palette colours from `cadColour_[1][0]` and resizes it around the status bar. In `LayOutOptionsDialog`, the status bar's Panel1 and Panel3 get the OK button's text with the ampersand stripped. So the user edits line, body and text colours, the font and the light toggle, and sees none of it. Before loading the drawing controls, `LoadOptionControls` calls `RepairDrawingSettings(s, host_.drawingFont)`. That function lives in the options model and uses its own rules: a two-character status text whose first character is '0' or '1', a non-empty font name, a positive size. Those rules are a guess at what the drawing accepts, and they are wrong in both directions. They reject "21" for the icons, although any non-zero digit shows them. They accept a size of 5000, which no font can use.

To fix this I make the drawing decide. I turn the preview into a `CadPreviewPicture` that owns a surface and a label measurer. In `LoadOptionControls` I call `drawing::ApplyCadStyle` on that surface and label. That applies the stored style and, probably, replaces whatever it cannot apply with the drawing defaults. `LoadDrawing` then reads settings that are valid by construction. I delete `RepairDrawingSettings` and `StatusTextValid` from the model and change the `LoadDrawing` comment to match. I could have kept patching the model's checks instead, but that leaves two sources of truth that will drift apart again. The fallback font now comes from a drawing-side default, `drawing::SetDefaultCadFont`. Whatever sets it at startup still needs a look. I am assuming it is the main window.

`DrawCadPreview` now builds a `CadPreviewStyle`. It takes the light state, every colour tag for `kCadColourRows` by `kCadClasses`, and a status icon. The icon is 0 when the warnings check box is off or `comboCadAvisos_` has no selection; otherwise it is the combo index plus one. The method then calls `Redraw` with the font built by `drawing::CadFontFromLabel` from `CadFont()`. For the status bar, when `comboCadStatus_` has an entry, its height is `CadStatusBarHeight(IconPixels(entry))`. Panel1 and Panel3 get the "OK" pixmap from the 16/24/32 image list that matches the index. With no entry, the bar keeps its current height. The picture shrinks by the bar height plus 2 only while `checkCadStatus_` is checked. I clamp its height to at least 1 so a tiny frame cannot give a zero or negative size. The bar is then placed below the picture's actual height.

I also fix three layout problems. The term lists wrap words, never show a horizontal scroll bar and use Adjust resize mode. The two icon-size combos widen to their size hint. Their group, `frameCad_[3]`, grows to fit them, but only up to `PixelsX(120)` short of the `defaults_[3]` button. The colour swatches move their left edge right, past the longest caption plus `PixelsX(30)`. They keep their right edges and stay at least `PixelsX(180)` wide. The existing `upTo` pass then trims the captions against the new swatch positions.

For the header, `OptionsWindow.h` needs a `CadPreviewPicture*` member and test accessors for the picture and the status bar. `OptionsWindow.cpp` needs `drawing/CadStyle.h` and `<algorithm>`. The test fixture has to set a default CAD font.

The model tests should pin down the new behaviour. The "first start" case now applies the settings as the window does. The repair test should cover a font size of 0 and of 5000, a one-character status text and a malformed icon text, all of which reset everything. It should cover a flag text of the wrong length, which resets only the flags. It should also show that "21" for the icons is left untouched, and that the default font of 8.4 points is taken to whole points.